The EditKeys constant list in the edit model header is wrapped by hand. Its line breaks do not match how the project's formatter now lays out code elsewhere. It should be reflowed to the standard column width so the codebase formats consistently and formatter runs leave it alone.

Right now the EditKeys namespace declares the virtual-key constants, vkBack through vkX, as one inline constexpr Word declaration. It is split across three lines at points that leave room on each line. Other headers, the calendar code and the tests are being brought to the same formatter style. That style packs declarations up to a wider column limit, explodes enum bodies one item per line and splits switch cases. This block just needs its line breaks redone to match. The values themselves do not change: vkLeft stays 37, vkA stays 0x41, and so on.

I keep the single multi-name declaration rather than splitting it into one constant per line. That is the form the formatter produces and the form the shared virtual-key list uses. Nothing behaves differently, so no new test is needed. The existing key-playback tests that use these names should still compile and pass as they are.